The spectrum card shows only the main spectrum curve and the crossover shape. The input's stereo width is not visible on it. The card should be able to draw the input's side spectrum as a line on the same frequency and level scales, above the crossover shape and moving with the spectrum curve. A setting should let the user hide it. The card should look and behave as it does today when no side spectrum is given.

The view header holds the background grid, the spectrum path and the frequency filter, all sized to plotBounds. Their visibility follows whether the provider has channels, which a timer checks. There is nowhere to attach a second source. I'll hold an optional owned width component, created from a side-spectrum provider and a clock. Passing null destroys it, and the old one is removed as a child before it is replaced. I'll use addChildComponent after the filter so it sits above the crossover shape, keep it at plotBounds in resized(), and fold its visibility into updateSourceVisibility as hasChannels && widthVisible. It should not run its own timer. It should update from spectrumPath.onFrame, so both curves move on the same frames, and only while visible.

The display card gets optional constructor arguments that forward the source and subscribe to a show flag. Tests should pin down a few things. The curve exists only once a source is set. It is hidden when there are no channels or when widthVisible is false. Its bounds follow plotBounds. Setting null removes it cleanly.